The class that remembers which files a run reads, so that no output overwrites an input, is called InputFiles. That name is now wanted for the list of files behind a numbered pattern or a folder. The guard needs a different name, with unchanged behavior.

Today InputFiles in namespace fxhost keeps a map from FileIdentity to path. Add skips any path that IdentifyFile cannot resolve, such as the built-in scene or standard input. Matching returns the input path that has the same identity as a given output, and CheckOutputFile throws SameFileMessage when one matches. The input source header is getting a struct for the files of a pattern or folder, together with the numbers skipped over in a gap. It is called InputFiles too and lives in the same namespace, so the two would clash. The name describes that listing better, so I rename the guard, not the list. GuardedInputs says what the guard is for.

This is a pure rename, and every use has to follow. That means the class declaration, the forward declaration in the sequence header, and the parameters of CheckOutputFile and CheckSequenceOutput. It also covers the locals in RunInfo, RunSheet and CheckOutputs. Any test that names the class probably needs a look as well. Tests should still show that an output that is one of the inputs is refused, and that a path naming no existing file is skipped.